Several source and test files do not match the project's formatting rules. Running the formatter on them rewrites includes and long call sites, so anyone who formats a file they touch drags unrelated churn into their change, and a formatting check cannot pass. I want these files, including the EXIF orientation tests, brought in line with the formatter: the file's own header included first, and over-long or oddly wrapped calls reflowed. Nothing should change in behaviour, test cases or test names. Only the layout should change, so later diffs stay small and reviewable.

The EXIF orientation test file includes gtest and vector first, then engine/exif_orientation.h in the same block as the fixtures header. Its two parameterised suites are wrapped by hand. The segment cases are aligned under testing::Values, and two of them are broken awkwardly: the truncated-entry case leaves its expected value alone on a line, and the NotExif byte vector is split across two lines. The turn cases are packed one per line at a deep indent, and the name-generator lambda is spread over three lines. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone formats it.

The same drift shows up elsewhere. The number-text and picture-io tests also place their own header among the others. In the fit/border code, the YCbCr conversion lines and the ProcessItem condition run well past the line limit. The dots-per-inch expression and the temp-name concatenation in AtomicFile::Create wrap at points the formatter would not choose. So the cause is a tree that was never run through one consistent style, not any single file.

I'm not hand-tuning each spot. I'm letting the formatter's rules decide: the file's own header goes first in its own group, followed by a blank line, then system and gtest headers, then other project headers. Long argument lists get reflowed to whatever fits the column limit. Putting the main header first also has a small practical benefit: the header gets compiled before anything else in its test, so a missing include inside it shows up here rather than being masked by gtest or vector. For this file that means exif_orientation.h moves to the top, and fixtures.h stays below vector.

For the suites, the result depends on the formatter's bin-packing, and it isn't uniform across files. Here the segment cases go one per line under a broken-out testing::Values, because several are long. The truncated case now fits on one line with its expected value, and the NotExif vector fits on one line. The turn cases pack two per line, and the name lambda collapses to one line. In the picture-io test the opposite happens: the call goes back to the aligned form. I accept that rather than fighting it, because consistency with the tool matters more than how any one block looks.

The things I must keep exact are the data and names. Each ExifCase keeps its name, segment arguments and expected orientation: 6 and 8 for the valid segments, and 1 for zero, nine, the other tag, the wrong type, the cut entry and the non-EXIF bytes. The Truncated keep count stays 24, and the NotExif vector keeps its 14 bytes. Each TurnCase keeps its orientation, width, height and upright pixel order. The generators must still yield the case name and "Orientation" plus the number, so the generated test names don't change. In the conversion and ProcessItem code, the operands, order and constants have to survive the rewrapping. That includes the kHalf - 1 terms and the 65535.0 clamp.

No new test is needed, since behaviour is meant to be identical. The check is that everything still builds, the existing suites run under the same names with the same results, and a dry run of the formatter over these files reports nothing left to change. Other files in the tree probably have similar drift and still need a look.